In the filter dialog, pressing Escape while a choice's drop-down list is open closes the whole dialog, not just the list. Also, after the dialog is shown, the keys (Escape, the arrows, Space or Enter on a button row) do not reach the grid until the user clicks into it. Escape should close only the open list, and the grid should have the keyboard as soon as the dialog appears.

Right now OnCharHook handles Escape in two ways. If a grid editor holds a change that has not been taken, Escape discards that change. Otherwise it closes the dialog the way the title bar does. Nothing checks for an open combo popup, so the same Escape that a user means for the list hides the whole dialog. Show only calls InitFilterGrid when the dialog comes up from hidden and sets no focus, so the keyboard probably lands elsewhere. I'll add a private CloseDropDown that casts the grid's editor control to wxComboCtrl. If its popup is shown, it dismisses the popup and returns true. OnCharHook calls it first and returns early when it succeeds. Show also calls it when hiding, because a list left open would float over the main window.

After showing from hidden, Show sets focus to the grid when m_manager exists. The header comment needs updating to match. A test should open the dialog without clicking in it and confirm that the grid has focus on each show, and that Space or Enter on a button row presses that button. A second test should confirm that Escape with a list open leaves the dialog shown.